Every place that shows the operator a confirmation message spells out the dialog call with the "確認" title by hand. Several files keep their own copies of small say/tell/ask helpers, and those copies do not agree on whether the text is also spoken. The operator-facing talk should go through one shared set of helpers, so that messages behave the same everywhere, including the no-layout refusal in StartPrintJob.

StartPrintJob refuses a job when the job is not ok, or when it is not in printChangeMode and ReadPrintDefinition lays out nothing. In that case it calls AppContext::instance().dialogs().message(kNoLayoutMessage, "確認") directly and returns false. Other files do the same thing by hand or through private helpers. One local say speaks and then shows a dialog. The extraction talk's tell shows the dialog and then speaks. The install window's tell only shows the dialog. This duplication is how the inconsistency arises.

A shared OperatorTalk header now provides tell for message-only, ask for a yes/no question, and sayThenTell and tellThenSay where speech is wanted. Here I replace the direct call with tell, because this path only showed a message before. It must not start speaking. The return-false path and the refusal condition stay as they are. A test should pin down that a job with no layout still returns false and shows kNoLayoutMessage once, under the same "確認" title. It should also check that no voice output starts on that path.